A client can make the service's worker hang by sending a request whose map uses many keys that are lists of the same length. Reading such a map takes far longer than reading an ordinary map of the same size, so the reply may not arrive within the client's normal wait. Worse, if the client disconnects while the worker is still reading, the worker keeps running and its thread stays alive. Maps with list keys should cost about as much as maps with ordinary keys. A client that leaves should release its worker, and the service should keep answering everyone else.

The test comment names the cause: keys that are lists of one length collide. My reading is that the hash used for map keys, when the key is a list, depends only on the list's length and not on its elements. If so, forty thousand two-element keys all land in one bucket, and each insertion compares against everything already there, making decoding roughly quadratic. I still need to confirm this in the wire decoder and in the hash specialisation for Wire. The second problem is that the connection's worker only notices a departed client after it has finished decoding the whole message. A huge crafted map therefore keeps that thread busy long after the socket has closed.

The straightforward fix is to hash list keys by combining the hashes of their elements, so distinct lists spread across buckets. Capping map size or rejecting list keys is another option, but it would refuse legitimate requests, and the protocol evidently allows arbitrary Wire values as keys. For the lingering worker, the decoder or the connection loop probably needs to give up once the peer has hung up, whether by checking the socket between reads or by failing the read when it returns end of stream. Then the thread exits and the connection is cleaned up. Other Wire kinds used as keys, such as maps nested as keys, may have the same weak hashing and deserve a look while I'm there.

The test must show both halves. First, a ping carrying 40000 two-integer list keys gets the usual empty-map reply within the client's read wait. Second, a client that sends a 150000-key ping and closes at once does not leave an extra thread behind. I measure that by reading the Threads line from the process's status file under /proc, taking the count after the first client is connected and served. Then I poll, for at most ten seconds at 20 ms intervals, until the count drops back to that figure. Polling avoids a fixed sleep, and the deadline keeps the test from hanging if the fix regresses. The polling needs chrono. The thread-count helper returns -1 if the line is missing, so a failure shows up clearly in the message.

Finally, the first client pings again to confirm the service still answers after the abandoned connection.